The code doesn't follow one formatting convention across files. Include blocks are grouped and ordered differently from file to file, and some lines run past the column limit the other code keeps to. The source and test files should be brought in line with the project's formatter style, so that automatic formatting gives no noise and reviews show only real changes.

At the top of this test file, the project headers (platform/folderlisting.h, playerfixture.h, quorvel/frmsearch.h) come first. After them come the Qt headers, then gtest, then sys/stat.h, each in its own group. The first-search test file and the frmSearch source order these groups the same way, with the project headers first. Two lines are also too long for the column limit the formatter uses: the kQuestion literal and the m_box.fill call. So I'm reordering the includes into the formatter's grouping. gtest and system headers go first, then Qt, then project headers last. I'm also wrapping the long lines. kQuestion gets split into separate adjacent literals, and the fill list moves onto its own line.

The thing I must keep intact is that kQuestion, once concatenated, stays exactly the same. The test probably compares it to the text frmSearch::searchSequence passes to MessageBox::show. When I split a literal, every space has to stay inside a piece, including the one after "and" and the one after "will". I also need to check that reordering the includes doesn't break anything that relied on the old order. Since nothing changes behavior, the passing test suite is the check, and no new test is needed.